When TeX typesets \_ in a font that has no underscore glyph, it draws a short bar on the baseline instead, either as a filled rectangle or as a stroked line. Today the text reader sees only a gap there. An address such as ".../get_file" comes out as ".../get" followed by a separate "file", so both the recognised URL and its link are wrong. Such drawn bars should be read as underscores and become part of the address, its text and its link. A visible-space sign, or a piece of an underline running under the neighbouring words, should not.

Right now paintPath works out the path's bounding rectangle with rectangleOf. It feeds ruled-table detection through addRules and opaque covers through addCover. Nothing keeps a record of short, thin marks as bars, and nobody tracks the stroke width. The graphics state has no line width, and the processor has no handler for the w operator. So a stroked line has no thickness I could measure, and the underscore TeX draws is lost.

I want the reader to collect "bars" in page space, in the order they are painted. A bar is a filled axis-aligned rectangle, or a stroke of one straight line along an axis, whose thinner side is at most kRuleThickness. The list is capped at kMaxPageRules, the same cap the rules use. A filled path only counts when gs().fillColour is set, so pattern and shading fills are left out. For strokes I add strokedBar. It accepts only a path with one subpath of exactly two points, with no curve and no rectangle, whose transformed ends agree in y or in x to within 0.01. It widens the line by half the line width times fz_matrix_expansion(toPage). Everything else gives an empty rect. Hidden paints, annotations and non-finite coordinates are skipped. That means storing lineWidth in GState (default 1, user space), wiring op_w, and adding a const gs().

I could have bent addRules to serve this too, but it has its own purpose and its own cap. A separate list lets a new pass in DrawnUnderscores.h make the call after markHidden. That pass decides whether a bar is an underscore from what sits around it. The test should cover a filled bar and a stroked line, each giving ".../get_file" with the link ending at "file". It should also cover the same bar with two upright ticks, and an underline running under the neighbouring words. Those last two must still give ".../get".